The program only builds and runs on the desktop, because it is tied to GLUT, desktop-only GL calls and the nettle library. We want it to run in a browser too. The run loop also needs to know when a swapped frame actually reaches the screen, and that moment differs between the two targets.

Today main includes GL/glut.h and fills the runhooks table with lambdas that call glutSetCursor and glutSwapBuffers directly. It also includes the old swapsync header. The toolkit is therefore baked into the run's defaults. A browser build has no GLUT cursor or swap in the same form. More importantly, a swap there does not put the frame on screen when the call returns. The frame goes out once displayfunc has returned, so any timing that treats the return of swapbuffers as "shown" would be wrong there.

I'll move the cursor and swap calls behind a platform header, which replaces swapsync. main will point hooks at setpointer and swapframe and include only GL/gl.h. I'll also add a swap_shows_frame field to runhooks, filled from swapshowsframe(). That way the callbacks can take the frame as shown either when the swap returns or at the start of the next displayfunc. I prefer a field to an #ifdef inside the callbacks because tests already build their own runhooks, and they can set it either way to exercise both paths without a window. The other pieces need checking as well: the texture bind should stop disabling GL_TEXTURE_3D, and the nettle SHA-256 should give way to our own. A test should pin down that the hash hex matches for a known file, and that with swap_shows_frame false the frame is marked shown on the next display call rather than after the swap.